When a database read fails partway through a result set, the payroll reports, lists and lookups stop as though they had reached the end of the data. Truncated reports or missing rows then look valid. Read errors should be reported the way failed statements are, so bad output is never silently produced.

In the payroll transaction report, the code reads the Control row with a plain QSqlQuery::next(), then walks prTrans joined to Employee with a while loop on next(). next() returns false both when the rows run out and when fetching a row fails, and nothing checks lastError() afterwards. A failure while stepping therefore ends the loop quietly. The report prints what it has, and checkDate_ and periodDate_ may keep their old values. Statements go through Db::Exec, which probably already reports execution errors. Fetching is the gap.

I want a single Db::Next(QSqlQuery&) that returns true for a row and false at a normal end, and reports a fetch error the same way Exec does. Checking lastError() at each call site would be easy to forget. The same pattern appears in every report, loader and helper. That includes the do-while in cls941, the Record::Select lookup, the nested loop over rates, the AdjToDate reads, and the Calc summary, which ignores the result of next(). All of them should switch together. A test should check that an empty result still returns false without error, and that a fetch failure is raised instead of looking like the end of the data.